The resolution option offers only fixed sizes, so players cannot run at their desktop's own size. A fourth choice, the desktop's size, should come after 1024×768 in the options cycle. It should be saved in the settings file like the others and read back on the next start. Unknown indices beyond it should still be rejected.

Today the options button cycles through fixed sizes and wraps from 1024×768 back to 640×480. The settings file stores only the index of the chosen size in its first int, and reading maps that index back to a width and height. I want a fourth entry that means "whatever the desktop is". I represent it as width and height 0 rather than as a size measured at startup. That way the file stays portable between machines, and the real size is resolved when the window is made. So reading index 3 gives resolutionIndex 3 with width and height 0. Writing 0×0 stores 3, and writing 800×600 still stores 1. Index 4 is now the first unknown value and must fall back to index 1, the same fallback as before for anything out of range.

In the click table, the extra entry adds one more step, and one more hover, before the wrap to 640×480. Anything that sizes the window has to cope with 0×0 meaning the desktop, and that probably still needs a look. Separately, the timing tool should resize a plain window rather than change the display mode. The settings-file test should pin down the read of index 3, the write round trip for both 800×600 and 0×0, and the rejection of index 4.